Loading an XLSX sheet today sets no bound on how much cell text it may store. A workbook with a huge amount of text, whether in inline cells, formulas or shared strings, is read in full before anyone can object. Memory can be exhausted, and a load that should be refused does its costly work first. Callers need a way to cap the text a load may keep, optionally counting only from some row on. A load past the cap should be refused with a message the caller supplies, as early as possible. A text repeated across cells should count once, and a refused sheet should never hold the shared strings that pushed it over.

Right now `SheetContext` carries a `date_styles` vector, and `open_workbook` fills it up front by reading the whole styles part on a thread of its own. `read_sheet` and `fill_shared_strings` take no limit on text. The only guard is the per-cell limit, and `fill_shared_strings` gets a bare `sheet_part` name and a `cancel` pointer. Nothing adds up the bytes a sheet's texts come to, so a caller cannot refuse a text-heavy workbook before it is fully stored.

I'll add a `TextBudget` to `SheetContext`. It holds a byte bound where 0 means no bound, a first 0-based row from which rows count, and the refusal message. The counting happens where the texts are made. The piece parser already remembers recent long texts and hands back the earlier reference for a repeat. I'll track per row how many bytes were really written, with a repeat found again adding nothing and formula text included. That gives "stored once, counted once" without a second pass. `read_sheet` reports the total through an optional `text_bytes` out-parameter. `fill_shared_strings` then takes the whole `SheetContext` plus that `sheet_text`, so the shared strings count after the sheet's own bytes and share one budget.

Shared strings are the tricky case. The rule is that a sheet refused for them must never have held them. So when the strings part could hold more than the budget has left, their texts are measured before any is stored. When it could not, they are stored straight away. Only strings used by rows in the budget's range count, and each counts once even if many cells use it. At the same time, styles become a lazy `DateStyles` object that the parser asks as far as cells need, doubling each time. This takes reading styles out of the open path. An oversized styles part is still refused at open, since its declared size past `kPartLimit` is checked there. A style lookup can now fail, so the parser must report that failure and stop.

Tests should cover several cases. A sheet exactly at the budget loads. One byte over is refused with the caller's text. A long text repeated in many cells counts once. Rows before `first_row` do not count. A budget of 0 means no bound. A sheet pushed over only by shared strings is refused without having stored them. Date formatting still works when styles are read lazily, including style indexes past the first chunk read.